The analysis sources have drifted from the project's formatting conventions. In the discrimination code, standard headers come after the project headers instead of in their own group right after the file's own header. Several statements, including the caption-building expressions and the early-return guard, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this file, together with its sibling analysis sources and tests, brought into line with the shared style, without changing what any of it does or produces.

The discrimination pass, `CalcDiscriminater`, works correctly today. The problem is layout. The file includes its own header first, then the project headers, and only then `<algorithm>`, `<bit>` and `<cmath>`. Elsewhere the convention is: own header, then system and standard headers, then project headers, each group separated by a blank line. Several lines are also much longer than the width used in the rest of the codebase. These are the combined early-return guard that checks `DiscriminaterStale`, `RedrawAfterResize`, `DiscriminaterRepage` and `splitChanged`, the two header captions for `Label4[5]` and `Label4[6]`, the inner loop in the `counts` lambda, and the `List4.add` call for the first row of each question.

The sibling item-analysis source, the analysis view widgets, and the analysis pass test have the same problems, so the cleanup covers those files too and is not limited to this one.

I am treating this as a pure reformat. I could also restructure the caption building, for example by assembling the pieces in a helper or a list and joining them, because the long concatenations invite that. But doing so would mix a semantic change into a formatting change and make the review harder to trust. Instead I keep every expression exactly as it is. I only re-break the lines at operator boundaries, with continuation lines aligned under the start of the right-hand side. The guard becomes a two-line `if` with the `return` on its own line, and it stays unbraced, so control flow is unchanged. The `for` loop in `counts` keeps its single statement body on the next line.

The main risk is in the string concatenations. The order of `QStringLiteral` pieces and the `f` fillers must stay exactly the same, and the leading spaces inside literals such as `" Discriminater Coeff"`, `" Ans"` and `"     Distribution of Answers "` must survive the line breaks. A break should fall between operands and never inside a literal. Moving the include block is only safe if nothing depends on include order. Putting the standard headers before the project ones should not hide any missing include. It may even expose one, which would be useful to know, so the build should be checked after the move.

Nothing outside formatting needs to change. The include regrouping in the other analysis files follows the same pattern: own header, standard or Qt headers, then project headers sorted alphabetically. Alphabetical sorting is why `common/textutil.h` moves up in the test and why `shell/qtports.h` comes before `shell/shellbindings.h` in the widgets file.

The existing tests are the right guard. The analysis pass test already compares `Label4` captions and full list rows character for character for the item-analysis pass. The discrimination captions and `List4` rows should get the same exact-string checks, covering the upper/lower split percentages formatted with `"00"` and the per-choice counts formatted with `"0000"`. If those strings come out unchanged after the reformat, the change is purely cosmetic, which is what I want to confirm.